The compressor's per-sample loop in the audio processor runs slower than it should, and it is on the hot path for every block. I want it faster, for both the mono and stereo paths, while the gain smoothing still produces the same output for rising and falling levels.

For every sample, the loop in processFrames builds a CompressorSettings from the members attackCoef and releaseCoef. It also stores float samples into the chunk. The compiler probably cannot prove those stores never touch the members, so it may reload both coefficients on every iteration. I copy them into const locals before the loop, and the stores can no longer force a reload. I can't hoist the whole CompressorSettings out of the loop, because threshold, ratio and makeup come from values(i) and change per sample. Compiler-specific restrict qualifiers would be less portable than a plain copy.

The second cost is in smoothGain. Each frame's gain depends on the previous one. Today the comparison picks the coefficient, and only then is 1.0 - coefficient computed, so a subtraction sits on that chain. I build the weight and complement for both attack and release ahead of time and let the comparison select both. Falling still means old > target, so when old equals target the release weight is still used. The arithmetic per lane should be unchanged. I still need to check that Gain {} + double gives the same value as broadcast for LanesD. The new std::pair needs <utility>. A test should confirm the gain output stays identical across attack, release and equal-level frames in both mono and stereo.